When an AppProcess or SynchronousProcess is destroyed from a handler while its process object is still running code, the child is killed but the process object is only handed to deleteLater(). Its end then depends on a later event loop turn and is not tied to when control actually leaves it. After a synchronous call such as waitForFinished() it could go at once. Without an event loop it may never go at all. The process object should be freed exactly when the last stretch that has it on the stack has closed.

Today each owner keeps an `int m_processDepth`, and `Scope` holds a pointer to it. `Scope` counts up on entry and counts down on exit only if the owner still exists, because the int lives inside the owner and dangles once the owner is gone. `callWithin` wraps calls into the process object, and each slot connected to it opens a `Scope`. In the destructor, `ProcessLifetime::dispose` receives the depth by value. If the depth is above 0, it kills the child and calls `deleteLater()` on the process object.

The trouble is that once the owner dies, nothing keeps counting. No scope that is still open can report when the stack has actually unwound. So dispose can only guess, and it picks deferred deletion. That is right when the outermost open stretch is a slot, because the process object still has to finish the emission that called it. It is needlessly late when the outermost stretch is a call like `waitForStarted` or `waitForFinished`: once that returns, nothing of the process object is on the stack. If no event loop runs afterwards, as in purely synchronous use or late in shutdown, the deferred delete probably never happens. The object then lingers.

My plan is to move the count out of the owner into a small shared record, `ProcessLifetime::Stack`. It holds the depth and an `orphan` slot for a process object whose owner was destroyed. Each owner holds a `std::shared_ptr` to it. Each `Scope` copies that pointer, so the record outlives the owner for as long as any scope is open. The `if (m_owner)` guard on the decrement can then go. `dispose` takes a `Stack*`. If the depth is 0, it lets the unique_ptr delete the object as before. Otherwise it kills the child and parks the object in `orphan`. The scope that brings the depth back to 0 disposes of the orphan. It deletes it outright if it was a `Call` scope, because the call has returned. If it was a `Slot` scope, it uses `deleteLater()`, because the emission above it still runs and no event loop turns before it finishes. `Scope` gains a `Kind`. The default is `Slot`, which suits every handler, and `callWithin` passes `Call`. I considered keeping the int and pointing at it from a heap copy, but a shared record is the plain way to let the scopes outlive the owner.

Edge cases I need to handle. The owner can be destroyed from a slot nested inside a `callWithin`. The inner slot scope then only decrements, and the outer call scope frees the object directly. The owner can also be destroyed from a slot reached straight from the event loop. Then the slot scope is last and defers. If there is no orphan, a closing scope does nothing beyond decrementing. `dispose` must still return early on a null process. In AppProcess, the detached path still goes to `DetachedProcessDrain::adopt` and does not touch the stack.

Besides the helper header, both owners change together. In their headers, `m_processDepth` gives way to `m_stack` and the helper header is included. In their sources, every `&m_processDepth` passed to `Scope` or `callWithin` becomes `m_stack`, and the destructors pass `m_stack.get()` to `dispose`. I should also check whether any other user of `Scope`, `callWithin` or `dispose` needs the same treatment.

A test should destroy a SynchronousProcess from a `started` or `finished` handler during `start()`. It should check that the process object is gone as soon as `start()` returns, with no event loop spun. It should also destroy an AppProcess from a `readyReadStandardOutput`-style handler and check that the object survives the emission but is gone after one event loop turn. Both cases should confirm that the child was killed and that nothing is freed while still on the stack.